The updater's main window has a help button, but clicking it does nothing useful: there is no help text to show. Users who don't know how to pick a MIDI output or run the update are left on their own. The help button should open a help window centred over the app, and a second click should hide it. The window should match the app's look.

Right now ContentComp holds a plain juce::LookAndFeel_V2, the tooltip window, the firmware image, the MIDI interface and the controls. buttonClicked only handles the update button's cases, so helpButton has nothing to open. I'll keep an OstrelHelpWindowClass in a unique_ptr, create it in the constructor and give it a getter for tests. The help window needs the app's styling, so lookAndFeel becomes TemplateLookAndFeel, which is still set as the default. The member goes after lookAndFeel. Members are destroyed bottom up, so the help window is destroyed before the look and feel it draws with. The comment on member order needs updating to match.

A help button click flips the window's visibility and centres it at Sizes::helpWindowWidth by Sizes::helpWindowHeight. resized() re-centres it as well. Those constants probably need adding to Sizes. Right after a modal box, Xvfb now and then loses the first click on a window that is still settling, so the tests get a shared closeAndWait that clicks the close button again if the first click isn't seen. Tests should check that one help click shows the window and a second hides it.